The pass/fail dialog tests have drifted from the formatting style the rest of the code follows. Short helpers such as `Type`, `Click` and `OutputFolder` are squeezed onto one line. A few statements run well past the usual line width: the list of controls that must be disabled after Start, and the screenshot save call in the `Picture` test. Running the project's formatter over this file would rewrite it. I want the file brought into line with the same style as the other dialog test files, with no change to what any test does or checks.

Today the file's small helpers put their bodies on the same line as the signature. That covers `Type`, which sets a control's text, `Click`, which sends `BN_CLICKED` through `OnCommand`, and `OutputFolder`, which falls back to "/tmp" when `KV_TEST_OUTPUT` is unset. `Choose` right next to them already uses a multi-line body, so the file is not even consistent with itself. Two other spots overflow the line width. One is the `std::initializer_list<CWnd*>` in `StartLocksTheSettingsAndStartsAcquisition`. The other is the `grab().toImage().save(...)` call in `Picture`. The FFT and pulse-width dialog tests are getting the same treatment: expanded one-line functions, `case` labels on their own lines, and wrapped long expressions. So the aim is one style across the tests rather than a local exception.

I could exclude test files from formatting or mark regions to be left alone. That would keep these files as the odd ones out, and the next edit would reintroduce the noise. Letting the formatter's output stand is simpler and matches what the sibling files do. Each helper gets a braced multi-line body. The disabled-controls list is rewrapped so `m_spinVertical` moves down next to `m_spinHorizontal`. The save call breaks after the opening parenthesis, with the `QString::fromUtf8` argument on a continuation line.

Nothing here may change behaviour. The part to watch is the controls list. It must still hold the same seven pointers in the same order: `m_btnStart`, `m_btnCreate`, `m_listSource`, `m_editVertical`, `m_editHorizontal`, `m_spinVertical`, `m_spinHorizontal`. That keeps the `EXPECT_FALSE(IsWindowEnabled())` loop covering exactly what it did before. The output path string "/dialog-passfail.png" stays untouched. No new test is needed. The existing suite should behave identically, and rerunning the formatter on the file should produce no further edits.